The side-by-side benchmark of sending a 100 MB attachment reports memory peaks, but nothing shows how much of a peak was already resident before Send was pressed. Readers cannot tell the Send's own cost from the baseline. The run should also print, for the uuencoded and the MIME cases, the highest resident size measured before any Send.

Right now sideBySide loops twice, once with mime false and once with mime true. In each round it writes settings with settingsFor, runs our send through runOurs(sendOnScreen), clears the data folder, and runs the peer tool (uuencode in the non-MIME case) into peer.out. The collected Row is then passed to report. The peak we record includes whatever the process already held, such as Qt, earlier rounds and caches, so the peak overstates what Send itself costs.

I'll read VmRSS through the existing statusKilobytes helper right after settingsFor and before runOurs, keep the maximum over all rounds, and print it with megabytes, labelled by mode, just before report. I take the maximum instead of the first or last reading because it is the largest baseline any Send could have started from, which is the conservative share to subtract. That needs algorithm for std::max and cstdio for printf. Report and Row stay as they are. The value starts at zero and resets for each mode. If the status read fails, the line probably shows zero, which is worth checking.